The cp1257 codec has a working UTF-8 encoder, `AppendUtf8`, but it is private to this file, so other code that needs to turn a code point into UTF-8 cannot reach it. Other code either writes its own copy of the same byte arithmetic or cannot be written cleanly. `AppendUtf8` should be callable from elsewhere in the project with its current name and behaviour. The existing cp1257-to-UTF-8 conversion must keep producing exactly the same output.

Today `AppendUtf8` sits inside the anonymous namespace alongside `kUpperHalf`, `NextUtf8` and `Cp1257Byte`, so it has internal linkage. It is only used here, by `Cp1257ToUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with the usual lead-byte prefixes and 0x3F continuation masks. The encoding logic is correct for what it does. The only need is that it is hidden. I want to share the function rather than duplicate it, because a second copy of this bit-twiddling is exactly the kind of code that quietly drifts.

My approach is to move the definition, body unchanged, to just after the closing of the anonymous namespace so it gets external linkage. I'm leaving `NextUtf8` and `Cp1257Byte` private, because nothing asks for them. I considered moving the function into a separate utility file, but relocating it within this file is the smallest step that keeps `Cp1257ToUtf8` calling it the same way. The matching header still needs a declaration so callers can see it. I also need to check two things: whether any other translation unit already defines its own `AppendUtf8` with the same signature, which would now collide at link time, and whether any such copies should be switched over to this one.

Behaviour stays identical, including how it handles values it is given without any range checking. Making it public mostly changes who can call it. A test should call it through the header from outside this file and pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that it appends to, rather than replaces, existing content in `out`. The existing `Cp1257ToUtf8` tests should keep passing unchanged.